The map picker has two problems. It always opens centred on the screen, not over the window that opened it, and it has no owner window. Its list also shows maps named after their continent awkwardly, for example "Europa – Europa, 12 Länder". The picker should open over its caller, matching the other pick windows. An entry whose name equals its continent should name it only once, followed by the country count.

MapPickWindow takes the app paths and the current map, builds a PickWindow with no parent, and ends its constructor with centreOnScreen. I am giving it a QWidget* parent, passing that parent on to PickWindow, and finishing with centreOver(*this, parent). This matches what CountryPickWindow gets. The dialogs that open these pickers are becoming windows with owners, so the pickers need to belong to their caller and appear near it. Callers such as the new-game window probably construct MapPickWindow directly, so each of them needs to pass its own widget. If they pass nullptr, the picker probably keeps its old behaviour, but I still need to check how centreOver handles a null parent.

In showEntry, a sound map's text comes from tr("%1 – %2, %n Länder") using the translated name and continent. If gametext::name returns the same string for both, I switch to a separate source string "%1, %n Länder". I compare the translated strings rather than the raw fields, so a match is judged on what the user actually reads. Entries with problems still use the raw name and problem and are unaffected. A test should check both text forms, including the plural count, and that the picker is parented to its caller.